Checksumming a firmware image is slow because the checksum is worked out one byte at a time through a hand-built lookup table, and this code has to be maintained by hand. The checksum should be computed by a well-tested, faster library routine instead, and must give exactly the same 32-bit values as today for every input. This includes empty input and inputs of any size.

Today `FirmwareCrc32` builds a 256-entry table once, in `CrcTable`, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte, and returns the complement. That is exactly the standard CRC-32 that zlib's `crc32` computes, so I can drop the table and call `::crc32` directly. zlib's implementation is much faster than a per-byte loop and is maintained elsewhere. I seed it with `crc32(0L, Z_NULL, 0)` rather than a literal, as zlib's documentation suggests. An empty input then still yields the same result as the old complement of the untouched start value.

The catch is the length type. zlib's `crc32` takes a `uInt`, which is probably 32 bits, while callers pass a `size_t`. I therefore feed the data in pieces of at most 0xFFFFFFFF bytes and advance the pointer and the remaining length each time. Because CRC-32 chains, this gives the same value as a single pass. The result comes back as `uLong`, so I narrow it explicitly to `uint32_t`. I include `<algorithm>` for `std::min`. `<array>` may no longer be needed here, but that still needs a look. The build also has to link zlib for this target, which I should check. A test should check that results match the old table-driven implementation across assorted buffers, and that empty input gives 0. If it is practical, a buffer larger than 4 GiB should be tested too, to exercise the chunking.